The eth0 controller (the DXP6201/6202/6203 devices that chip_id_eth0 recognises) gets the same small DMA rings as every other unit: 16 transmit descriptors, 64 receive descriptors and 63 receive buffers posted. That is too shallow for the primary interface. It should get deeper transmit and receive rings and a posted-receive count that suits it. Other units should keep their current sizing. This matters so eth0 can absorb bursts without running out of descriptors.

chip_dma_attach builds the DMA engine for every unit by passing dma_attach the fixed constants kNtxd (16), kNrxd (64), kRxBufSize, kNrxPost (63) and kRxOffset (30). The ch_t already carries an eth0 flag, so the attach code can tell the primary controller apart. It just never uses that flag for ring sizing. As a result, eth0 ends up with rings sized for the secondary ports.

I plan to add a second set of constants next to the existing ones: kNtxdEth0 = 64, kNrxdEth0 = 512 and kNrxPostEth0 = 32. At the call site I will choose between the two sets with ch->eth0. The buffer size and rx offset stay shared. I could instead add ring-size fields to ch_t or some per-device table, but the only distinction the code draws today is eth0 versus the rest, so a conditional at the single call site is the smallest change. The eth0 post count is lower than its ring depth, and also lower than kNrxPost. That matches the non-eth0 pattern, where the post count is below the descriptor count (63 of 64). dma_attach probably expects the post count to be less than nrxd, but I still need to check that. I also need to check that it accepts these counts, since descriptor counts often have to be powers of two. While I'm here, I'll reflow the kDevices initializer and the dma_attach prototype to line width.

The larger rings raise eth0's descriptor and buffer memory use, so I'll confirm the allocator can handle 512 receive buffers. A test should attach an eth0 unit and check that the DMA engine reports 64 tx and 512 rx descriptors with 32 posted. It should also confirm that a non-eth0 unit still gets 16/64/63. Finally, txavail, read back via dma_getvar, should reflect the larger transmit ring.